Printing a document to a PDF file can overwrite the document's own configuration file if the user picks that file as the output. Printing must never write over the configuration file. Printed pages should still be headed by the file's name.

Right now the Qt Print and PrintPreview dialogs pass a `title` string through to the render callback. CCorvaneView::Render draws a page headed by that title. Neither the dialog nor Render knows which file the document lives in. So when the user chooses "Print to File" and names the configuration file, the printer writes straight over it. To guard against that, the renderer needs the full path. I'll change the parameter to `pathName` in CShellDialogs, CQtShellDialogs and Render. Render can then work out the heading with QFileInfo::fileName, so the page looks the same as before. Before it begins painting, Render bails out when the output is a PDF whose file is the document's.

"Same file" has to mean the same file under any name, including relative paths, symlinks and hard links. IsSameFile already does that comparison by device and inode, so I'll pull it out into a static SameFile that works without a document instance. Callers of Print and PrintPreview will probably need to pass the document's PathName rather than its Title; that still needs checking. The fake dialogs should render into a requested PDF path so a test can confirm that printing onto the document's own file, under a link or another name, leaves its bytes unchanged.